The serial port's reader thread does not handle the end of the line cleanly. When the other end hangs up while a read reports "nothing yet", the reader can keep polling and reading in a busy loop. The stop conditions are also uneven and cannot be tested without real hardware. Reads that are interrupted or find nothing should be tried again. At end of file, a hang-up or an error, the reader should stop and wait quietly for Close. Tests should be able to drive these cases.

Today ReadLoop polls the tty and the stop pipe, then calls ::read directly. A positive count goes to the handler. EAGAIN and EINTR fall through and loop again. A zero count or any other error makes one blocking poll on the stop pipe and returns. POLLERR or POLLNVAL returns at once without waiting for Close. The gap is a hang-up that reads back as EAGAIN: poll keeps reporting POLLHUP right away, so the loop spins. I will make every way out of the loop end in one place: a WaitForClose helper that blocks on the stop pipe and retries its poll on EINTR. Interrupted reads continue. EAGAIN continues only if POLLHUP is not set. Everything else breaks out. Routing POLLERR/POLLNVAL through the same wait keeps the stop conditions consistent. Close should still join the thread normally, because it signals the stop pipe.

These paths are hard to reach with a real pty, so I am adding an injectable ReadFunction with ::read's contract. The constructor takes it and defaults to ::read, which means the header needs unistd.h and sys/types.h for ssize_t. The <atomic> include is probably unused here; I will check before dropping it. Tests should script the read. First, EAGAIN, EINTR, EAGAIN and then real data: the bytes arrive, after at least four calls. Second, an EOF: read runs exactly once, Close returns, nothing is received, and a reopen reads again. Third, a real hang-up that does not spin.